The tool that picks out bridge networks keeps its own copy of the key-value layer's record format: it assumes an 8-byte index sits in front of every value and skips it by hand. If that format ever changes, this tool will quietly misread records. It should read stored values through the layer's own shared definition of the format.

Right now IsBridgeNetwork relies on a local constant kIndexPrefix of 8. It rejects any value shorter than that, and otherwise passes value.substr(kIndexPrefix) to json::DecodeMembers to look for "networkType" == "bridge". The same 8-byte little-endian index logic is also written out separately in the tomedb layer and in mkstore's WithIndex. That means three copies that can drift apart. The tomedb layer is moving its encoding and decoding into a shared header, netmender/store/tomedb/stored_value.h, with DecodeStored and EncodeStored. So here I drop kIndexPrefix and call tomedb::DecodeStored instead. If it gives nothing back, the function returns false, just as the size check does now. If it succeeds, I parse stored->value.

I could keep a local constant that mirrors the header's size, but that keeps the duplication I want to remove. Keeping the function's own check plus substr would do the same. DecodeStored probably returns a view into the input, so nothing gets copied. That is fine because value outlives the call. A test should cover three cases. A value shorter than the index must not count as a bridge. A valid record with networkType "bridge" must count. A record of a different type, or one missing the member, must not count.